The class declaration lists the upgrade phases with almost no guidance. A reader cannot tell the order the driver runs them in, or which source file holds each phase. The header should document both, so maintainers can find the code without searching the project.

The header declares CheckPayItemNames and seven UpgradePay* phases. A shared comment says each returns 0, 1 or 2, and only UpgradePayData has a note, saying it shows its own progress on the kit's label. Nothing says where each phase is implemented. The implementations are probably spread across several source files, so anyone hunting for UpgradePayFormula has to grep. I'll extend the existing comment so the declarations read as the run order. The category and people phases live in clsEboPaPeople.cpp, items with their data columns in clsEboPaItems.cpp, and formulas and history in clsEboPaHistory.cpp. I'll fold the progress note into that last group.

I'll keep the declarations and return-code contract exactly as they are. This is comment-only, so there is no behaviour to test. Before writing "in the order the driver runs them", I still need to check that the driver really calls the phases in declaration order. I also need to confirm that each named file actually holds the phases I attribute to it, so the comment doesn't go stale on day one.